The text sink checksums what it writes to the recovery copy with a QCryptographicHash. The recovery record format is moving to a new version that stores a CRC-32 of the written text. The sink should produce that value so the recovery code can drop QCryptographicHash.

Right now TextSink takes an optional QCryptographicHash pointer. After writing each piece with fileio::writeAll, it calls addData on the hash. The recovery code is being reworked: the record heading becomes "cindral recovery 2", and RecoveryCopy builds its record with a checksum member handed over directly, with no result() call. QCryptographicHash is being dropped from the includes around the recovery code, and zlib is being pulled in. So the sink should keep a running CRC-32 instead. I change the constructor and member to take a quint32 pointer. After each write I update it in place with crc32_z from zlib, starting from the value it already holds.

Because it continues from the held value, the caller sets the start value, which is probably zero. That lets several sinks or passes chain into one running checksum. Pieces whose size fits size_t pass through without any splitting, which crc32_z allows and crc32 would not. The header comment should say this. A test should check that writing pieces one at a time gives the same value as a single crc32 over their concatenation. It should also check that a null checksum still writes normally.